Several upload and export dialogs each run their background job in their own way: a raw thread, a stop flag, and hand-written queued progress and finish callbacks guarded against the dialog being destroyed. Each copy behaves slightly differently. For example, one dialog keeps a separate busy flag, and another joins the thread in its finish handler. The dialogs should share one way of starting, stopping and reporting a background job, so that closing or destroying a dialog always stops and waits for the job the same way.

Today the CF upload dialog holds a std::thread and a std::atomic<bool> stop_. Busy() asks whether the thread is joinable. The destructor and reject() set stop_ and join. Upload() builds a QPointer-guarded progress lambda and a completion lambda by hand, and Finished() joins the thread. The serial upload dialog and the Excel export dialog repeat this pattern with small differences; the serial one tracks a separate busy_ bool. I want one worker object that owns the thread and the stop flag, hands out the flag for requests, and posts the result back to a handler on the dialog's thread. A shared queued-progress helper then replaces the copied progress lambdas.

In this header that means Busy() forwards to the worker, and the thread and atomic members and their includes give way to the worker member. The callers change at the same time: the destructor, reject(), Upload() and Finished(), which no longer joins. A test should check that Busy() is true during an import and false after it finishes. It should also check that rejecting mid-copy stops the worker before the dialog closes, and that no callback runs after the dialog is destroyed.